When a batch of sketches is built again with nothing changed, a sketch that failed last time is compiled all over, just to fail the same way. Its last outcome, diagnostics included, should be reused like a good build's firmware. The command-line test should check the exact summary counts, not only the failure count.

The build service now treats a failed build like a successful one. When a sketch's files, the files the compiler read, the options and the host core are all unchanged, it gives back the last outcome at once, whether that is the firmware or the diagnostics. In the "lot, un croquis casse" row of TestVelorinCli::croquis_data, all three sketches were already built by the rows before it, the broken one included. So this run should compile nothing. The summary line should say 0 compilé(s), 2 déjà à jour, 1 en échec.

The present pattern ends in ".*1 en échec", which would also pass if everything were recompiled. I am replacing it with the full counts and escaping the parentheses of "compilé\\(s\\)". The duration stays a loose [0-9.]+. The per-sketch lines (REUSSI, ERREUR with the same diagnostic) and the exit code 4 stay as they are, so a cached failure must still report its error text.

This row depends on the earlier rows sharing its cache folder. I am adding a comment to say so.